When two programs open the same brand-new library file at the same time, opening it can fail outright. Switching the file to WAL journaling either errors as locked or quietly reports the old journal mode, and it does not wait for the lock. Opening should instead wait, within the existing lock-wait budget, until WAL is in place.

Today tryOpen runs "PRAGMA journal_mode = WAL" once through valueOf. If that returns nothing, it returns faultOf(error_). If the mode that comes back is not "wal", that is treated as a failure too. The problem is that the journal-mode change does not honour the busy wait. While another process holds the new file during its own switch to WAL, our pragma fails as Locked straight away, or answers with the old mode. So a harmless race turns into a hard open failure.

I'll retry the pragma in a loop bounded by a QDeadlineTimer built from the existing lockWait, sleeping 20 ms between tries. A retry happens only when the failure looks like contention: either a mode came back but isn't "wal", or the error maps to Fault::Locked. Any other error breaks out at once. When the deadline expires, the existing handling after the loop reports whatever the last attempt gave. A test should open one fresh file from two connections at once and expect both to reach WAL. It should also check that a non-lock error still fails immediately, and that a lock held past lockWait still fails.